Today the from-roots command refuses --unit-gain-at unless --fd is also given, even though fd already defaults to 1 elsewhere. Users who think in normalised frequency have to invent a sampling rate just to normalise the gain. Without --fd, the frequency should be read as a fraction of FD, and the help text should say so.

In runFromRoots, model.fd is already set to fd.value_or(1). So the only thing blocking a normalised frequency is the early throw, "Частота нормировки задана в единицах FD: укажите --fd". I drop that check and leave the rest alone. The gain becomes GainKind::AtFrequency with the frequency from realOption, and the model's fd of 1 makes F a fraction of the sampling rate. I don't add a separate "normalised" code path, because the fd default already encodes this. The help lines for --unit-gain-at and --fd need updating so they state the F-in-fractions rule and the default of 1.

The range check still applies, presumably against FD/2 = 0.5 when FD is 1. So the old error case "--unit-gain-at 10" with no --fd should now fail with "Частота нормировки должна лежать от 0 до FD/2"; that test's expected message changes. A new test should pin the values at both ends of the range. Take a single pole at 0.5, which gives H = 1/(1 − 0.5 z⁻¹). At F = 0 that is 2, so G = 1/2. At F = 0.5 it is 2/3, so G = 3/2. The test reads these back from the output file as the ratio of a[0] to b[0].